Our atomic file writer only ever appends. Formats with a header whose fields depend on what follows, such as a KMZ archive we want to write beside KML, cannot be produced in one pass. We need to know how much has been written and to patch earlier bytes before commit.

Today AtomicFile gives me a stream and write(), and both end in the buffer's write_all, which appends with ::write and retries on EINTR. Nothing tracks how many bytes went out, and nothing lets me go back. To fill in a header once the body is known, I add size(), the bytes handed to the file plus what still sits in the stream's buffer. I also add write_at(offset, bytes), which flushes the stream first and then uses pwrite. Using pwrite rather than seeking means the append position stays where it is, so later write() calls and the stream keep working.

The range must lie within size(): an offset past it, or bytes running beyond it, fails with a clear message. I take care that the check cannot overflow. write_at after close fails the same way write does. The EINTR retry loop is shared through a helper that is given the write call. The test should show a patch landing inside bytes still buffered by the stream, and a rejected write that crosses the end.